OrvaTeskAppState has grown into one controller that handles everything: project editing, the window, the tray, settings and bots. That makes it hard to read and to test. The project form and list changes, and the window and tray handling, should each live in their own part of the controller. Behaviour must stay the same.

The controller is being split. The window sizes move off OrvaTeskAppState onto WindowTray. onWindowClose and onWindowBlur are now reached through windowTray(). Project editing moves to projectEditor(). In this shell file, the constructor currently sizes the window with OrvaTeskAppState::kWindowSize. The closeRequested handler calls _app->onWindowClose(), and the focusLost handler calls _app->onWindowBlur(). Those three uses have to go through the new accessors. The lambdas keep their guards: close still checks _app, and blur still checks both _app and _trayAvailable. That way a window without a tray never hides itself on losing focus.

I keep WindowTray as a member reached by an accessor. Forwarding methods left on the app state would keep the controller as wide as it is now. Other callers also need updating, probably the tray menu code and the root view, and some still need a look. The existing tests for window blur and close and for onboarding sizes should pass once they point at the new paths, with the same expected sizes.